When a recording is stopped and the file's index can't be written, for example because the disk is full or a file size limit is hit, the failure is silently lost. Stopping the recorder and closing the write device should report KR_STATUS_TL_FILE_WRITE_FAILED. The device should still be released, and the file should still play back by scanning, so callers learn their recording is incomplete.

Today FileDevice writes its index and trailer in Stop(), which runs when DeviceBase::Destroy() tears the device down. Stop() returns void and Destroy() returns void, so if closing the writer fails, nothing can carry that status back to StopRecording or KrVDevice::Close. I don't want Stop() itself to return a status. Every kind overrides it and treats it as cleanup that must finish. So I'm adding a separate virtual, StopResult(), which returns OK by default and is queried after Stop(). Destroy() will return that result. FileDevice keeps a closeStatus_ member that Stop() fills in when closing the writer, and it overrides StopResult() to return it. The header comment has to say that destruction now reports the failure, that the device is gone anyway, and that the file plays by scanning up to its last frame.

Callers of Destroy() will probably need to pass the status on: the recorder's StopRecording and the device's Close. Those call sites still need a look. A test should cap RLIMIT_FSIZE at the current file size and ignore SIGXFSZ. It then stops the recording and expects KR_STATUS_TL_FILE_WRITE_FAILED, a released write device, a second stop returning OK, an unchanged file size, and playback that matches what was recorded.